In the organizer window, several toolbar buttons do nothing when clicked: New, Open…, Save…, the "挿入・編集 ▾" menu, the "ビデオのエクスポート ▾" menu and "＋ 行". Users cannot start, open or save a playlist. They cannot export it as MP4 or Final Cut Pro XML. They cannot manage rows or insert titles, images and slides. These buttons should perform their commands, and the menus should list their entries. Unsaved changes must be confirmed before they are dropped. A long export must show progress and be cancellable. Until then, the organizer cannot produce anything usable.

Today the organizer's action table lists these toolbar entries with a null handler, so clicking them is a no-op. The class has no members for document handling, exports, row editing or item insertion. The table binds each action to a pointer to an `Organizer` member taking no arguments. So the first thing I need is a set of public, argument-free commands it can point at: `newDocument`, `openDocument`, `saveDocument`, `addRow`, `showMore`, `showExport`, and the menu-only actions such as `exportAll`, `renameRow`, `addTitle` and `insertBefore`. Helpers that take arguments (`exportItems`, `moveRow`, `insertSlide`, `exportOrganizerXML`, `insertImages`) sit beside them. Table entries never reference those helpers. The table casts `openDocument` explicitly, so its zero-argument form has to match `void (Organizer::*)()`. The file-manager path gets a separate `openFromFileManager(const QString&)`.

The menus come next. I will not hard-code each menu. `popup` takes pairs of a title and an action name, so every entry runs through the same table and gets its own busy rule. That is why `showMore` and `showExport` themselves become `Rule::allow`: the menu can always open, and entries such as `cancelExport` stay reachable during an export. `removeRow` is also allowed, because it reports its own reason when it refuses. `std::pair` needs `<utility>`, and `insertImages` needs `QStringList`.

For exports I keep a private `startExport`/`finishExport` pair. I also keep a `shared_ptr` to the running `OrganizerExporter` so that `cancelExport` has something to cancel; the pointer is empty when idle. A forward declaration is enough in the header. The implementations go into separate sources for exporting and for rows.

There are several edge cases. `exportSelection` must ignore a current row index at or beyond the row count, and selected indexes beyond the item count. `exportAll` and `exportSelection` skip disabled items, and exports do nothing for an empty list. `removeRow` must refuse when fewer than two rows remain. The MP4 render writes to a hidden sibling and is renamed into place, so an old file survives a failure and the temporary file is removed. Tests should check that the table entries are bound, that cancel works while busy, that a failed render leaves the destination untouched, and that the last row cannot be removed.